The tests find their reference data (the reference MDB files and the jet sort-order tables) through a macro called VELQUIN_SHARED_DIR. That name reads like a shared runtime directory, but the directory only holds test fixtures. The tests should use a name that clearly marks it as test data, so nobody takes it for something the library needs at runtime.

Every test that reads fixtures builds its path from VELQUIN_SHARED_DIR. The general text key test opens general-legacy-0000-00ff.txt and general-legacy-0100-ffff.txt under "/jet-sort-order/". Other tests build "/reference-mdb/..." paths, and the testing helpers wrap this in SharedDir(). The macro is probably injected by the build as a compile definition. So renaming it to VELQUIN_TEST_DATA_DIR has to happen in the build definition and in every user at once. If any place still uses the old name, the build breaks with an undeclared identifier. It will not quietly skip.

I am renaming instead of adding an alias, because two names for one directory is exactly the confusion I want to remove. For the same reason, SharedDir() becomes TestDataDir(), and its callers such as the directory_iterator in the access-files test follow. HaveShared() goes through ReferenceFile(), so it follows the rename without a change of its own. The subdirectory names and file names stay the same, and so do the GTEST_SKIP guards when the tables or files are absent. The useful check is that the suite still finds its data: the table comparison should actually run, not skip, wherever the data is present.